"RUN Test" and "ABORT Test" on the main window do nothing right now. The turntables can be moved by hand, but nothing walks the angle grid. Nothing takes one measurement per point, and nothing stores each result in its cell. The operator has to step and measure every point by hand. The main window needs to run the automatic balloon measurement from start to finish. It must wait for each measurement before the table turns. A failed measurement must stop the walk instead of letting it go on.

At the moment the main window builds `Turntables` with an empty `[] {}` callback. It is the hook called after each move, and it goes nowhere. `command` tries only `turntables_->command` before its own switch. `timer` handles only `kMoveTimer1` and `kMoveTimer2` and drops every other id. The measurement window's context has no way to report back when a measurement it started has ended. The walk logic itself lives in a separate `BalloonSequencer` with its own header. What is missing is the wiring. Something has to create it after `createControls` so it has controls to paint on. After each move, `measurementStep` needs to run. Timer 7000 has to be forwarded. The RUN/ABORT ids have to be routed through a `sequenceCommand` in a separate sequence source file. `measurementDone(ok)` has to be fed from the measurement window.

There are a few edge cases. The `Turntables` callback is built in the constructor, before `createSequencer` runs, so it needs the `if (sequencer_)` guard. The timer forwarding is guarded the same way. The measurement-done lambda uses `sequencer_` without a check. That holds because `openMeasurementWindow` can probably only be reached after `start` has created the sequencer, but I want to confirm that. I route unknown timer ids to the sequencer rather than matching 7000 here, because its `timer` already returns false for other ids. The context struct of the measurement window also has to gain the new callback member. Tests should cover three things. A move's completion should trigger the next point. Timer 7000 should reach the sequencer. A failed measurement reported through the window should halt the walk.